Damaged spreadsheets and text files are not yet tested the way damaged Access files are. A corrupted or truncated .xlsx, .ods, .xls or CSV (including GB18030, UTF-16LE and quoted CSVs) should either load or be refused with a clear, specific error. It should never crash, hang, give a vague reader failure, or modify the file on disk. Text files that cannot be decoded, or that have a quote that never closes, should say so, naming the encoding and the line. Users can then fix the file instead of guessing.

There is already a test, DamagedCopiesOfAGoodFileLoadOrFailClearly, that damages a good file and checks that each copy either loads or fails with one of an allowed set of codes, and that refusals do happen. It covers the database case. The spreadsheet and CSV paths go through an external reader. Today Run maps the reader's failure codes to errors, and any code it does not recognise falls back to errors::Damaged. An encrypted workbook, a text file with bytes invalid in its detected encoding, and an unterminated quote would all collapse into that generic message, or something else depending on the reader. None of those outcomes tells the user what to do.

I am adding two error codes, Undecodable (file, encoding, line) and UnclosedQuote (file, line). They get matching constructors in the errors namespace, entries in DebugText's name table in enum order, and wording in Texts::Error. The Undecodable message suggests resaving the file as UTF-8, and EncodingName gives friendly names for GB18030, Big5 variants and UTF-16. In Run I map proto::kEncrypted to PasswordProtected, kUnclosedQuote to UnclosedQuote, and kUndecodable to Undecodable. For Undecodable I split the failure detail at a tab into encoding and line, and leave the line empty if there is no tab. I prefer this to reusing Damaged with extra arguments because the codes are what the UI and tests switch on.

The new test reuses the mutation idea rather than adding a separate fuzzer. It runs seven fixtures with a fixed seed (2718) and 60 mutants each. Two of every three mutants get one to eight bytes XORed with a non-zero value, so a byte really changes. The third is truncated to somewhere between 1 and size−1 bytes. Each mutant keeps its fixture's extension, so format detection still goes the right way. A fixture must be larger than 16 bytes, which also keeps the truncation range valid.

The test pins down several things. Each load finishes within four times ReaderTimeout for the original size. The file snapshot is unchanged afterwards. Every error is one of the allowed codes, which now include Undecodable and UnclosedQuote alongside the database codes, so ReaderFailed or Cancelled would fail the test. Each fixture has at least one refusal. The loaded and refused counts are printed to help when tuning.